Now that documents' texts live in the index's store, clearing up after ended runs should also remove stray text files. These are a killed run's text part file, and the text files earlier versions left beside the index. Otherwise they sit in the output folder indefinitely.

The run-files test plants leftovers and checks that clearing removes exactly those. The leftovers are the tagged part files of a killed run and of a run whose lock file is gone, and the untagged index, data and ttavoc files of earlier versions. It leaves the published index and data pair, another project's files and a user's file alone. No text file is among the leftovers yet. Texts now go into the store, and the CLI tests expect no `d_text.tavo` to remain. So a text file of any form is now only a remnant.

I add three text files to the planted leftovers. One is `p_text.1-0000000a.part.tavo`, from the killed run. The others are `p_text.4711.part.tavo` and `p_text.tavo`, from earlier versions. The numbered one has no run tag, so the code must not read it as a live run's file. The unmarked one looks like a published file, yet it must go while `p_index.tavo` and `p_data.tavo` stay. The clearing code probably needs to learn these names, which still needs checking. The test must pin down that all three disappear and that nothing outside the run's files is touched.